The record-set editors address rows by their `index` value. When a question-bank file's `index` is not the auto-numbered integer primary key, or the set has no `index` field, an edit or delete can hit the wrong question. Such files should open for viewing only, and any write should be refused with a clear Chinese message that explains why.

Today `RecordSet::Update` and `Delete` check only that there is a current or pending record, then write by row id. If the file's `index` is not SQLite's row id, the value we hold does not reliably name one row. I'll record at open time whether the set is writable: it needs an `index` column, and `BankSchema::indexIsRowId` must say that index is the row id. Both write paths then throw through one `requireWritable`. Checking once at open is cheaper than re-reading the schema on every write. Refusing outright is better than guessing which row was meant.

The error needs its own number, `CannotUpdate` (3027), and its text in `DbError::make`. Like most of the other messages, the text names the file through %1. `bankctl check` should report this condition too, with a separate exit code. The editor's open path probably checks it as well. Tests should confirm that a table whose index is an ordinary column opens and reads but throws CannotUpdate on Update and Delete. They should also confirm that a normal bank still writes.